The video capture only writes H.264 + AAC in MP4, or FFV1 + FLAC in Matroska when lossless output is asked for. I want the container to follow the file name I give to --video. That means .mp4 and .mov get H.264 + AAC, .mkv gets H.264 + AAC (or FFV1 + FLAC when lossless), and .webm gets VP9 + Opus. Every lossy output should keep the BT.709 limited-range tagging so the colours look as drawn. A name with an unknown extension, or --lossless used with anything but .mkv, should be refused with a clear message.

Right now ffmpegArguments has two branches. The lossless branch adds the ffv1/flac/matroska arguments. The other branch adds one fixed list: the BT.709 scale filter, yuv420p, the libx264 settings, the colour tags, a 1000 timescale, aac at 192k, +faststart and the mp4 muxer, and then the path. With a single lossless flag there are only two outputs. Now VideoSettings has a format field that the option parser fills from the extension, and this function has to honour it.

I'll keep the lossless branch as it is and return early from it. The parser refuses --lossless for anything but .mkv, so that branch only sees Matroska. After it, the colour part is the same for every lossy format: the scale filter with out_color_matrix=bt709:out_range=tv, yuv420p, and the colorspace/primaries/trc/range tags. I'll emit that once and then add a codec and muxer tail chosen by format. I could have copied the whole list once per format, as the old else-branch did, but that would give four copies of the colour tags that would drift apart. Splitting it into a shared colour part and a per-format codec part keeps the tagging in one place.

For WebM I use libvpx-vp9 in constant-quality mode: -crf 24 with -b:v 0, so there is no bit rate cap. I add -deadline good, -cpu-used 4 and -row-mt 1 to keep the encode time reasonable, then libopus at 160k and the webm muxer. Opus works at 48 kHz, so ffmpeg resamples the music, and a comment should say so. MP4, MOV and MKV share the libx264 medium/crf 16 and aac 192k settings. Only MP4 and MOV get -video_track_timescale 1000 and -movflags +faststart, because those are QuickTime-family options and make no sense to the Matroska muxer. MKV just gets -f matroska. MOV uses the mov muxer and MP4 keeps mp4. The path always goes last.

The test should run all four formats and check several things. The last argument must be the path. The last values of -c:v, -c:a and -f must be the expected codecs and muxer. -pix_fmt must be yuv420p and -colorspace must be bt709. -movflags must appear only for MP4 and MOV. The extension parsing, the error text and the lossless-needs-mkv check live in the option code and its own tests.